A database snapshot copy cannot be stopped once it starts. On a large file the user has to wait until it finishes even after deciding not to proceed. The copy should be cancellable partway through, leave no half-finished state, and report clearly that it was cancelled rather than failed.

copyDatabaseSnapshot opens the source read-only and drives a sqlite3_backup in a loop. Each step reports a percentage through the progress callback, and only increasing values are passed on. Once the loop ends, finishBackup turns the final rc into success or an EngineError. The caller has no way to stop it. I'll add an optional cancellation predicate after the progress parameter so existing callers keep working, and check it inside the step loop. I only honour it while rc is SQLITE_OK, which means a completed copy (SQLITE_DONE) or a real error still takes the normal finishBackup path.

When a cancel is requested, I call sqlite3_backup_finish directly, which releases the backup cleanly. I then set an error with copy_error::Cancelled so callers can tell a cancel apart from a failure. That code probably lives with ServerCopy, which is why its header gets included; I still need to check it exists there. The partially written target file may need cleanup by the caller. Tests should confirm that a predicate returning true stops the copy with Cancelled, that leaving the predicate empty behaves as before, and that a cancel requested after the copy finishes still counts as success.